The test that streams a million-row csv file through the Text driver checks that reading does not grow memory. It compares the process's peak resident memory before and after the read. That peak is shared with every test that ran earlier in the same process. If an earlier test already pushed the peak higher than this read would, the growth reads as zero and the test passes whatever the reader does. The test should measure this read's own peak growth, whatever the order of tests. It should still confirm the row count and the last row's value.

Today `peak_rss_kb` reads VmHWM from /proc/self/status. The test takes that value before opening big.csv, reads every row, and expects the difference to stay under 32 MB. VmHWM is a high-water mark for the whole process and never comes back down. So "after minus before" is only this read's growth if nothing earlier went higher. In a full test binary that is not guaranteed. A reader that buffered the whole 70 MB file could slip through whenever a previous test had already peaked above that level. The assertion depends on test order, which makes it worthless as a guard.

I want the read to happen in a fresh process whose peak starts at what it holds when it begins. gtest's `EXPECT_EXIT` gives me that child process without extra plumbing. The parent still writes the big file. A `[[noreturn]]` helper, `read_big_file_and_exit`, then does the measuring and the reading in the child. One alternative is resetting the high-water mark in place through /proc/self/clear_refs. That probably depends on kernel support and permissions, so I'd rather not rely on it. Another is ordering or isolating the test by hand, which is fragile.

Inside the child, gtest assertions can't report back directly, so the result goes out through the exit code. A failed `open_source` exits with 2. Wrong rows or too much growth exits with 1. Success exits with 0. I use `std::_Exit` so no destructors or atexit handlers run in the forked copy. For diagnosis, the child prints the row count, the last value and the growth to stderr with `fprintf`, which needs <cstdio>. The parent then matches both exit code 0 and the text "peak grew by" in that output. If the printout is missing, something died before measuring.

The test should still pin down exactly 1000000 rows and a last column-5 value of "note, 999999". It keeps the 32 × 1024 kB bound on growth. It also requires `before > 0`, so that an unreadable /proc/self/status, which would make the growth meaningless, fails rather than passes. The comment about a 70 MB file and a few 1 MB buffers stays as the rationale for the bound.